The parameterised suites for preset syncing, the two View lists, the Scene Gamma alert and the Reset buttons get gtest's default numeric case names, such as Presets/PresetSync.X/3. When one fails, neither the name nor the printed parameter says which preset, view mode, gamma or group was involved. Other suites each name their cases with their own ad-hoc lambda, and each cleans up the text differently. I want every parameterised case across these suites to carry a readable name that says what it covers, built one consistent way, and failure output that describes the case in words.

In this file the four suites, PresetSync, ViewSync, GammaInfo and ResetButton, are instantiated with no name generator, so gtest numbers the cases by position. With no PrintTo for PresetCase, ViewCase, GammaCase or ResetCase, a failure probably prints the parameter as raw bytes. The only way to tell which case broke is to count entries in the Values list, or in the vector that ViewCases() builds. The chain, glow-shape, fault and visibility suites do name their cases, but through four hand-written lambdas. One hardcodes "Exponential"/"LensIris", one turns spaces into underscores, one turns every non-alphanumeric character into an underscore, and one drops such characters entirely. The same kind of label becomes a different test name depending on the file.

My plan is a shared support/CaseNames.h. NameFromWhat builds the name from a case's what string, and NameFromPrintTo builds it from whatever PrintTo writes. Both should sanitise through one routine, so characters gtest rejects in a test name are handled the same way everywhere. PrintCase writes the what text for the structs that have one. The four structs here have no label field. I could add a what string to each, but that repeats what the values already say and can drift from them. Instead each gets a PrintTo that describes the case from its fields. That same text is what gtest shows for the parameter when a case fails, so one function fixes both the name and the message. The PrintTo overloads sit in the same anonymous namespace as their structs, so argument-dependent lookup finds them.

The main risks are duplicate and invalid names. gtest probably refuses to register a suite whose generated names collide or contain illegal characters. So each PrintTo has to include enough fields to tell its cases apart. For PresetCase that means which list changed, the value set, and the other list's value before. The expected result stays out, since the inputs already pick it. ViewCase prints the mode, which list changed and the input. ViewCases() generates its entries in a loop, so I still need to check that no two share all three. ResetCase uses the group name, which should differ per button. GammaCase prints the gamma, and a float such as 2.2f or 10.5 carries a decimal point. That point has to be cleaned out, and the cleaning must not merge two values into one name.

The other suites move onto NameFromWhat, with PrintTo forwarding to PrintCase. Their lambdas go away, and so does the std::string/isalnum code they needed. Their names will now follow the shared sanitising rule rather than each file's own. For example, ChainValues will derive its names from the what strings rather than the hardcoded "LensIris". Any filters or scripts that match the old names will need a look. The visibility file uses std::ostream in its PrintTo, so it needs an include of <ostream>. This file relies on the same type, probably through the gtest headers.

With shared naming in place, adding a case becomes cheap. The visibility states can gain an "Aspect Ratio below 1.0" entry, which sets kAspectRatio to 0.5 and expects control 60 shown and enabled and 61 hidden. It gets a readable name with no extra code.

To check the result, I will list the tests. Every instantiation must register without a duplicate-name or invalid-name error, and the names must read as the PrintTo text cleaned up: a preset list and value, a view mode and list, a gamma, a reset group. A deliberately failing expectation in one case should show the described parameter rather than a byte dump. The test bodies stay as they are, so pass and fail results should not change.